In the preferences dialog, opening the font chooser and pressing OK without touching anything can change the editor's font. For families whose upright style is not named "Normal" (DejaVu's is "Book"), the dialog lands on a different style of the family and OK applies it. OK with no edits should keep the family, size, weight and slant exactly as they were.

Right now chooseFont builds a QFont from the editor's family, point size, bold and italic, then hands it to QFontDialog. QFontDialog matches the current font against the family's styles by style name. Our font carries no style name, so the dialog falls back to a name like "Normal". DejaVu calls its upright face "Book", so there is no match. The dialog then settles on another style, and accepting writes that style back to the editor. I could map bold and italic to guessed names such as "Bold Oblique", but each family names its styles differently. The better fix is to ask QFontInfo what style name the resolved font actually has and set that on current before opening the dialog. Then the dialog finds its own entry.

The test should load DejaVu Sans Mono at 16 points in all four bold and italic combinations, accept the dialog without changes, and check that family, size, bold and italic all stay the same. It should skip when the family is not installed. The new call needs a QFontInfo include.